Several tests fork or spawn a child program and then block in an unbounded wait for it to exit. If a child hangs, the whole test run hangs with no diagnosis. Instead, a stuck child should be stopped after a time limit and the test should fail with a clear message.

In this test, ProgramRunDirectlyCannotConnect forks a child that execs TEST_SERVICE, then calls ::waitpid(child, &status, 0) and checks that it exited with the low byte of ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. That wait has no limit. If the program blocks instead of failing to connect, the suite stalls forever. The same blocking pattern appears in the management, process and tool-run tests. So I am adding one shared helper to the common fixture header that every test can use. It polls with WNOHANG, retries on EINTR, and once the deadline passes it sends SIGKILL and reaps the child so no zombie is left. It returns an optional wait status that is empty on timeout, with a 60-second default limit.

Here I assert that the status is present, with "the program did not end" as the message. Only then do I apply WIFEXITED and WEXITSTATUS to the value inside. A plain alarm or a gtest-level timeout would not name the child or clean it up. The helper header now needs <sys/wait.h>, <cerrno> and <optional>. A test of the helper should show that a child sleeping past a short limit yields nullopt and is reaped, and that a quick exit returns its status unchanged.